The capture-building test helpers have grown loose. The ASF header builder keeps its own copy of the object GUIDs and layout, so it can drift from the shared ASF test builders. Capture and frame helpers carry options that no current test needs: the EtherType, a cut-short captured length, and a link-type choice when detecting frames. The recording sink repeats its lock-and-notify code in every callback, and its messages repeat the source, URL and title, which tests already see elsewhere. Tests also cannot tell whether detection reported that it stopped. The helpers should be smaller, shared and easier to assert on.

Today `AsfHeader` builds the whole ASF header itself. It has local GUID tables for the header, File Properties, Content Description, Padding and Data objects. It writes File Properties with a preroll of 3100 and packet sizes of 3200, adds a padding object when `padding` is non-zero, and adds a Content Description when a title is given. Then it counts the objects and appends a 50-byte Data Object. The tests already include `tests/support/AsfBuilders.h` elsewhere, and it has a header maker. Keeping a second hand-rolled layout means two places to fix when the header format in the tests changes. So I want to build the base header from `testsupport::MakeHeader`, setting the preroll, the minimum and maximum packet sizes, and a padding object of `24 + padding` bytes when padding is asked for. I also need to check which other File Properties values, such as the broadcast flag and bitrate, its defaults give.

The shared builder probably has no content description option, so I splice one in myself. The Data Object sits in the last 50 bytes, so the description goes in at `size - 50`. After that, the Header Object size at offset 16 becomes `size - 50`, and the object count at offset 24 goes up by one, using the shared Put/Get helpers. When the title is empty I return the header unchanged. The object order may differ from today's order of File Properties, padding, description, because the padding now sits wherever the builder puts it. I need to check that the title reader and any tests that expect a given order still accept it.

The capture helpers have options with no callers left. The frame-scan test now builds its own link-layer headers for each link type, so the link-type constants other than Ethernet, the `etherType` argument to `Ethernet`, the `capturedLength` truncation in `CaptureFile`, and the `linkType` argument to `DetectFrames` can all go. `Ethernet` then always writes 0x0800, `CaptureFile` writes each frame whole with equal captured and on-wire lengths, and `DetectFrames` always writes an Ethernet capture. `AddLe64` stays in use here for the description object, but it no longer needs a public declaration. Any caller that still passes the removed arguments has to be found and updated.

Every `RecordingSink` callback takes the lock, changes state and notifies. I want one `Changed` helper that does the lock and notify around a lambda, with the mutex renamed `mutex_`. A `WaitFor` template can then wait on the same condition variable with a predicate. Its limit of `std::chrono::seconds(30)` only stops a broken capture from hanging the suite. The messages get shorter: `AddRow` records only the name and record time, and `SetRowName` only the record time, because the source, URL and title already land in `rows` and `names`. Tests that match the old message text need updating.

`DetectFile` copies rows, names and messages, but not whether `OnDetectionStopped` fired. I want `Detected` to carry `stopped` too, so tests can check that detection ends cleanly.

The tests should pin down several things. An ASF header with a title and padding must still parse, with the title read back. The object count and header size must stay consistent, and an untitled header must come back unchanged. Captures must still round-trip in both byte orders and with nanosecond time stamps. Detected results must show that detection stopped.